In the test router client, ReadDump stops at any "Device present: false" block. A client that connects while the switcher is away probably gets that block followed by counts and labels. ReadDump should then read on to END PRELUDE:, but still return at once for a lone absence update.

Today ReadDump collects blocks and returns either on END PRELUDE: or on a VIDEOHUB DEVICE: block that has the line "Device present: false". That fits an update sent when the device goes away. A first dump probably goes on after such a block with the counts and names, so ReadDump returns too early. The leftover blocks then land in later Next or ReadDump calls and confuse the tests. The device block may also carry more lines now, which is why the absence test checks only its first line.

I can't tell the two cases apart from the device block alone, so I look at what comes next. I wait a short time, 200 ms, for the next block. If nothing comes, it was an update and I return. If the block is INPUT LABELS:, I keep it and go on reading until END PRELUDE:. For any other block, I put it back at the front of m_queue so no later caller loses it, then return. The header comment must say this too. A test should show that a dump taken while the switcher is absent comes back whole. It should also show that a mid-session absence block still ends ReadDump without eating the next block.